On the troop deployment screen, a unit's cell in the grid should show white until the troop is stationed, then take its side's colour. Today a stationed troop's cell is drawn from the map-marker colour table, so it can come out in the bright marker shade rather than the side's own colour. The cell check should also stay inside the roster or base table when a cell holds an unexpected number. Separately, AUTO must finish the current pick: after it, a click on an airport should open that airport's window and must not station anything again.

`cell_draw` colours a cell's icon with `side_colour[player() & 7]` when the unit is on the map and 15 otherwise. That table probably serves the map markers, so a stationed cell picks up the marker shade. The grid should use the side's plain colour: 1, 2, 4 and 6 for sides 1 to 4. I will keep a small local table indexed by side, with white at index 0 for a player number outside 1..`SIDE_COUNT`, plus a named constant for the unplaced white. I won't mask the player with `& 7`, because that can index past the sides. Reusing the shared table with an offset would tie the grid to whatever the markers do later.

`cell_unplaced` reads `deploy_cells` and `us.mode` directly and indexes `roster_ptr->units[c - 1]` or `base_table[c - 1]` without a bound. I will pass in the cell array and the mode, and return false when the cell number is above `ROSTER_UNITS` in troop mode or above `BASE_COUNT` otherwise. The caller in `command` passes `deploy_cells` and `us.mode`. Any other callers still need a look.

For AUTO, the test should hold this: form two troops, pick the first cell, press AUTO, and check both are deployed. Then snapshot the troop table, town table, `roster_solo` and `hex_flags`. Click every airport, answer each airport window with a right click, and compare a second snapshot byte for byte. Exactly two troops of the player's side should be on the map and the game must not have ended. If AUTO leaves `us.selected` set, this comparison fails. In that case the selection has to be cleared where AUTO completes, which I still need to check.

For the colour, a second test opens the screen with one troop and counts pixels in cell 0's box (8,171 to 23,185). It expects white and none of the side colour. After picking the cell and clicking an airport, it expects one deployment, side-colour pixels, and none of 8 plus the side colour, the bright shade. A shot of the stationed cell helps when the test is checked by eye.